The main window only keeps itself current because a hand-written loop in the program polls it after every event: lays it out, refreshes button states, tips, field colours and bold tree nodes, and records its placement. Anything that does not go through that loop, tests included, has to drive these passes by hand and set the initial bold nodes itself. I want the window to keep itself current on Qt's ordinary event loop. It should react at once to a typed path and to a resize, notice within a second when a checked file disappears, and record its own placement.

Today the program runs its own loop. On each turn it stores the outer placement into `state.MainPlacement`, calls `LayOutMainWindow` and `UpdateMainWindowState` while the window is enabled, and lays out the details window if one is open. It then blocks in `processEvents` with `WaitForMoreEvents` and flushes deferred deletes by hand. The window does nothing unless the loop calls it. That is why startup, and the test that clicks through both trees, set `BoldPackageNode` and `BoldEpisodeNode` to 1 by hand, and why every test calls a `Pass(w, f.state)` helper after each interaction. That helper is probably a local copy of the loop body.

I want the window to own this. It gets a public `Pass()` that does one full update of layout, state and placement. The program calls it once before handing control to `QApplication::exec()`, and the tests call `w.Pass()` wherever they used to call the helper. Besides that, the window has to trigger the work itself. A typed path should recolour the field and change what can be enabled, so the path fields' text changes should schedule a pass. A resize should relayout, so the resize event has to do it, and move and resize should also write the placement into the state. A file that vanishes from disk fires no signal, so a repeating timer has to re-check state at an interval under a second. I could watch the files with a filesystem watcher instead. But paths may point at files that do not exist yet, or at folders that get replaced, and a cheap periodic check matches what the old loop did on every event. The bold-node setup should move into the window, probably into `RebuildTrees` or the constructor, so no caller has to set it.

Leaving the hand loop raises a quitting problem. Qt's default quit-on-last-window-closed would end the program when the main window hides in favour of the details window. So I turn that default off and install an application event filter. On any top-level window's Hide or Close event, it posts a zero-delay check and quits only if `AnyWindowOpen()` is false. The deferred check matters because at Hide time the window being swapped in may not be visible yet. `exec()` also processes deferred deletes, so the manual flush goes away.

Startup changes slightly as well. The window now records its placement as it moves, so the first `ApplyPlacement` would overwrite `state.MainPlacement` before the frame-size correction compares against it. I keep a copy of the saved placement and compare against that copy. The old loop skipped updates while the main window was disabled, and the self-driven version should probably respect that too. The details window's per-turn layout also loses its driver. The details tests still call `LayOutDetailsWindow` directly, so whether that window lays itself out on its own still needs a look. The rename of the generated form to `Ui::MainWindow`, with clearer widget names, goes along with this.

The existing tests stay deterministic by calling `w.Pass()` explicitly. The timing test keeps calling it to measure one pass over ten thousand items. I drop the manual bold-node assignment from the tree-click test so that it proves the window sets the bold nodes itself.

A new test should never call `Pass`. After `FillPathFields` and `show`, Launch JK should become enabled within 200 ms. Typing a bad path should turn the field red within 200 ms and disable the button. Restoring the good path should turn it white again. Deleting the executable should turn it red within 1000 ms, which pins the periodic check below a second. Widening the window by 100 pixels should widen the episode list within 200 ms.